When Varo refuses to start because another program holds the folder, two things go wrong. First, any program that writes its own PID into the lock file it holds is reported as a Varo, even though it is not one. Second, if there was no lock file before, the refused start leaves behind a new lock file that it made itself. The refusal should name a Varo only when the holder really is one. A refused start should also leave the folder as it found it, so that other programs and later starts see no trace of the failed attempt.

The holder is worked out in two places. `HolderOf` sets `varo = true` in two cases: when the PID written in the lock file is among the flock holders, or when that writer still runs under this program's name. The first case trusts the file's content. Any program can open the file read-write and put its PID there, and it is then taken for a Varo. The name check at the end only runs when `varo` is still false. `DirectoryLock::Acquire` opens the lock file with `O_CREAT`, so once the folder turns out held (Busy) it cannot tell whether this attempt made the file.

For the holder, I drop the PID-based claim altogether. `varo` becomes simply "the holder's PID is known and its program name equals ours". The written PID is still useful for choosing which PID to report among the holders, so that selection stays. I update the comment on `FolderLockHolder::varo` to match. For the file, I open with `O_CREAT | O_EXCL` first and record whether that made the file. On `EEXIST` I reopen the existing file without creating it. On Busy I unlink the file only if this call made it. A file that stood there before, perhaps one a Varo left behind, is kept. I document that on `Acquire`. I need to check that `createErr` still captures the right errno after the extra open. I also need to check that the read-only fallback (a lock file we may only read) still works, since the unlink must never touch a file we did not make.

The test helper `OtherProgram` needs a mode where it opens the file read-write and writes its PID, as a Varo does. In the app test, the pre-existing lock file becomes optional per case, so that one case can have no lock file before the start.

The test should pin down two new cases. One is a program that writes its PID into the lock file it holds: the start is refused, and the holder is reported by its PID, not as a Varo. The other is a program holding the folder with no lock file yet: the start is refused. Across all cases, after the app goes, the lock file exists exactly when one stood there before or when the start succeeded.